The "read ahead" cases in the years test check a store or erase made while only the shown month has been read. The window never does that, because it finishes the start first. These cases should instead check that a store or erase made after the whole start is read loses nothing, so they match real use.

Right now, for the "ahead store" and "ahead erase" rows, everyYearIsItsOwn does the first book.load() and then goes straight to the verb. Only the shown month is read at that point, so the test pins down a state the window never reaches. The window finishes the start before it takes any verb. It seems more useful to pin down what users actually get. So when ahead is set and the act is not "month", I call book.load() a second time to finish the start before the verb. The "month read ahead" row keeps its partial read, because its whole point is that the shown month already looks as the full file has it.

I also rename the two rows from "before the rest is read" to "once the rest is read" and update the comment. Their expected results stay empty, since losing nothing should hold either way. I still need to check that a second load() on the same book finishes the remaining reading rather than starting over or duplicating records.